The life-and-death solver is too slow on larger problems, and the reading budget runs out where a quicker search would finish. Most of the time seems to go into bookkeeping rather than reading. The same liberty counts are worked out again and again, every move allocates small vectors, and the table of decided positions behaves like a general-purpose hash map. I want the search to visit positions noticeably faster on the same thread, with exactly the same results. Captures, suicide, ko, the position hash and the decided outcomes must not change.

Right now `ProblemBoard::liberties` flood-fills the string every time, even when the caller only wants a count. `play` calls it once for each neighbour of the opposing colour to test for a capture, then once more to test for suicide. `remove_string` builds a vector through `string_at` and then clears it. `ko_point` allocates a vector just to read the single liberty of a lone stone. In `Search::search`, every node creates a fresh `moves` vector. Decided outcomes go into a `std::unordered_map<std::uint64_t, std::int8_t>`, which allocates a node for every insert.

The search asks for the liberty count of the same wall once for every empty point next to it, and the position has not changed between those calls. So I'll remember the counts for the current position. I'll key them by `hash_`, because the board already keeps that hash and it is restored exactly when the search does `board = before`. A thread-local per-cell array stamped with a position number avoids clearing anything when the hash changes. Only when the 32-bit counter wraps do I refill the array with zeros. When a string has been walked to the end, every one of its stones gets the count, so the next question about any of them costs nothing. To share the walk between callers, I'll write one templated `visit_liberties` that calls back on each liberty and can stop early, and that optionally reports the string's stones.

For the capture and suicide tests in `play`, I don't need a count at all, only whether one liberty exists. So `breathes` stops at the first liberty, and in that case it fills no stone list and caches nothing. A stone with an empty neighbour plainly breathes, so I can skip that walk. `remove_string` can clear stones as it finds them, because a cleared point no longer matches the colour and no marks are needed. It still goes through `set`, so the hash stays right. `ko_point` only needs the empty neighbours of a lone stone.

For the decided table I'll use open addressing with linear probing, doubling when half full. That is one flat pair of arrays instead of a node per entry. A key of 0 marks a free slot, so I store 0 as 1. That merges those two keys, which is the same kind of risk the hash already carries. `insert` keeps the first value given, which matches what `emplace` did before.

To reuse move lists I'll hold one per depth. It has to be a `std::deque`: `moves` is a reference held across the recursive call, and a vector's `emplace_back` at a deeper level would leave it dangling. `depth` has to be raised and lowered around both recursive calls, the move and the pass, and reset at the start of each run in `solve`. `kCells` must move above the new `std::array<int, kCells>` overload in the header. The vector overload reserves room ahead to cut down on reallocation.

Tests should check that solver results are unchanged across the existing problems, including ko and seki cases. They should also check that both `liberties` overloads agree with a plain count, and that captures, multi-stone captures, suicide refusal and `last_single_capture_` behave as before. Counts asked for after a play and an undo should match a fresh board. The decided table should keep its entries through several growths.